The per-run global state behind task scheduling and network/node tracking is scattered across source files, and names like ProgramAfterQueue, TaskNetResult, NetworkStates, NodeStates and NodeFailureMarks don't say what they hold. I want each defined once, under names that describe its role, with run behaviour unchanged.

Today this file defines the task step globals (TaskStepProgram, TaskStepSend, TaskStepEventLogs, TaskStepSetTime, TaskStepBackup), ProgramAfterQueue, TestMode, and TaskNetResult, whose initializer lists kTaskNetUnused in every entry. The settings, reset and exit code and the step driver all reach into these shared arrays and flags. I am moving these definitions into one common home for run state and giving the vaguer ones role-based names. Only the task mode variables, TaskTargetWindow, TaskBackupResult and ProgrammingRunActive stay here. Keeping a second definition here would probably break the link with duplicate symbols, so these definitions must go.

Every user has to follow the renames: the settings load and save, ResetRunState, ResetNetworkAndNodeStates, ExitInstance's result lines, CTaskStepDriver, and ResetTaskResults in this file. The moved net result array must still start with every entry set to unused, and TestMode must still reach zero in ResetRunState. The deferred-programming test should still show that the program message waits until the pending command count reaches zero, and that the deferred flag is cleared afterwards.